The PDF writer's sources are formatted inconsistently. Brace placement, include order, line wrapping and namespace-closing comments vary from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform style throughout, with no change in behaviour.

The code currently mixes conventions. In OpenDoc the opening brace of the function definition sits on the signature line. Its own header, "pdf/clsPDFCreator.h", is included after the system headers. The namespace-closing comment has two spaces before the slashes. Other files show the same drift: single-line if bodies, overlong lines, and project headers placed before or after the standard ones. I want one consistent layout, probably set in a formatter configuration so it stays applied. That means function braces go on their own line. A file's own header comes first, followed by a blank line and then the system headers. Namespace comments get a single space. Long lines wrap at a fixed width, and if bodies move onto their own line.

This is whitespace and ordering only. Moving clsPDFCreator.h first also checks that the header compiles on its own. The risk is that it quietly depended on something included before it, so the build must still pass. The other PDF files and the test fixture header need the same treatment. Nothing new needs a test. The existing writer tests, which check the output with qpdf, should pass unchanged.